Any run of the command-line tool drags in Qt through the printing code, even when it asks for no printout. I want Qt loaded only when "Print Map", "Print Map 25mm Scale" or "Print Dressing" PDFs are actually requested. If the printing part can't be loaded, the run should still finish and report that as an error instead of failing to start.

Right now this header defines PrintPaths, which holds the three output paths and an any() helper. It also declares writePrintOutputs, which builds the pages directly with Qt's offscreen platform when there is no display. Because of that, every caller that links the function also links Qt. I'll keep writePrintOutputs with the same parameters and return type. It becomes a thin loader that opens a separate print module on demand, looks up an exported entry point by a fixed name and calls it. If loading fails it returns one message saying so. Per-printout failures still come back one message each.

The entry point takes a single PrintJob struct of const references plus a reference to the caller's errors vector. That gives one fixed function-pointer signature for the lookup, and the module appends to the vector instead of returning one. PrintPaths moves into the command-line header, probably because the parser fills it and both the loader and the module need it. I still need to check that any() moves with it, so the loader only runs when at least one path is set.

Tests should pin down three things. Nothing is loaded when no path is given. A missing module yields exactly one error. The exported name matches kPrintEntryPoint.